Three gaps in the report/help window. First, screen-reader users cannot reach links on the locally rendered pages (the welcome page and Assistant help pages). Those links should appear on the accessibility bus as named links that can be pressed like Enter. Second, saving an engine-shown report to a PDF file should keep the text as real, selectable text, and should leave out in-page command links that only work inside the window. Third, while a page loads, the status text corrupts addresses containing "%2" (such as "%2C"). The address should appear unchanged.

The light view shows the local pages: the welcome page and the help pages. As far as I can tell, the accessibility bus gets nothing link-shaped from it. A screen reader sees the text but no links it can list or press. The view's link handling lives behind LinkActivated. To expose links, the view needs to report the links of the current page in document order, with caption, address as written, and the character range of the link text. It also needs a way to trigger a link exactly as Enter or a click does. I plan a Links() list and an ActivateLink(href) on the view. An accessible interface for the view can then present a Document named by the page title, with one Link child per entry. Each child gets a rect computed from the text range and a press action that calls ActivateLink. Reusing the same activation path matters: pressing "Configure the selected adapter" must produce the same prompt Enter does, not a second copy of the logic.

The loading status text is built with tr("Loading %1 (%2%)").arg(url).arg(percent). The first arg puts the URL in. The second arg then replaces the lowest-numbered remaining marker, and any "%2" inside the URL counts as one, so an address like "a=1%2C2" is mangled. A single multi-argument arg call does one substitution and leaves the address alone. I will move this into a static LoadingText(url, percent) so the test can check the string directly without timing a real load.

Printing an engine-shown page currently hands a QPrinter to the engine. For a PDF file that probably produces a picture of the page rather than text. When the printer's format is PDF and it has an output file name, I will call the page's printToPdf with the printer's page layout and ranges instead. I will report "Printing..." first, then clear the status or show a failure from pdfPrintingFinished, using a single-shot connection so repeated prints don't stack handlers. The light view's path stays as it is. Separately, an application-world script injected at DocumentReady adds a print-only style that hides links whose href contains ">>", the in-window commands.

Edge cases to keep in mind: some links may have empty captions, and indexOfChild must stay consistent with child(i). A link's rect must be non-empty even when it wraps. Help pages go through the same view, so they should list children too. PDF output is written asynchronously, and the file may exist before it is complete.

The test should pin down several things. The welcome page is a Document named "Welcome to Tallyway GUI". Every child has the Link role and round-trips through indexOfChild. "Create a report" is among the captions. The configure link has an action interface and a non-empty rect, and pressing it yields the no-selected-adapter prompt. A help page reports at least one child. The saved PDF eventually contains "/Font", which I wait for with a timeout. LoadingText keeps "%2C" intact and gives "Loading http://h/r?a=1%2C2 (40%)".